The kernels header in namespace nivra::kernels mixes naming styles. PageStatus uses snake_case values like `ok` and `no_memory`. PagePlan's Source enum uses k-prefixed names like `kTemplate` and `kSources`. The escaping entry points are named `html_escape` and `json_escape`, while their companions are `html_escaped_length` and `json_escape_info`. Callers, including the fuzz harness, have to remember which convention each name follows. The public names should follow one consistent scheme: enumerators in CamelCase, escape functions named verb-first. Behaviour must not change.

Today PageStatus's enumerators are lowercase snake_case (ok, no_memory, too_large, internal). PagePlan::Source uses kTemplate, kTitle, kJson, kWidth, kHeight and a kSources count. That count sizes both the sources array and the per-source matches vectors. The two escape writers are html_escape and json_escape. None of this is wrong at runtime. It is only inconsistent, and the k-prefix collides in style with file-local constants in the implementation such as kTitleBit and kDataBit, which are a different thing. I rename the PageStatus values to Ok, NoMemory, TooLarge and Internal. The Source values become Template, Title, Json, Width, Height, and the count becomes SourceCount rather than a bare plural, so it reads as a size. The writers become escape_html and escape_json.

I keep PageStatus as an enum class, and I keep Source as a plain enum inside PagePlan. The implementation indexes arrays directly with PagePlan::Json and similar values and compares piece.source against them. Making Source scoped would force casts everywhere, which goes beyond a rename. Plain enumerators named Template or Json could clash with other members of PagePlan, but PagePlan has no such members, so I keep the scope as it is. I also update the write_page doc comment so it names `Internal`.

Every user has to follow. In the implementation, the templated per-width escape_html overloads and the Text dispatcher need the new name. So do plan_page's source assignments and find_placeholders calls, and write_pieces' Json check. The fuzz harness calls escape_html and escape_json and compares against PageStatus::Ok. Anything else returning or matching the old PageStatus values still needs a look. The fuzz harness is the test: it should still build and still pass, with output identical to before.